When a load is requested before the Chromium page is ready, nothing tells the app the load has started until the browser comes up, which can take seconds. The screen shows no loader, and losing the network during that wait does not fail the load. It should behave as on the phone: started at once, and failed as offline.

Today `load` just queues `navigate` through `whenReady`. Until the page is ready, `loadInFlight_` stays false and no start reaches the client. `networkLost` also bails out when `!ready_`, so a load that is waiting never fails as offline. My fix is to mark the load in flight right away and tell `pageDidStartProvisionalNavigation` through an async hop on the main queue, so the client is not called back from inside `load`. Because the start has already been told, a later `Page.frameStartedLoading` in `onEvent` must not tell it again. `reportUnavailable` must also skip its own start call if one was already sent. A flag records that the start was told, and a separate pending flag handles the case where that async telling has not run yet.

When the network goes before the page is ready, nothing has reached the browser, so I fail the load as offline directly. The queued `navigate` calls must not fire later, so I count drops: each load captures the current count, and its closure runs `navigate` only if the count has not changed since. Before failing, I flush any pending start so the client sees start before fail. `failProvisional` clears the early-start flag. Tests should cover these cases: exactly one start per load, whether it was told early or by the browser; offline failure before ready, with no navigate sent afterward; and unavailable-browser reporting with exactly one start.